When a grid's record selection is copied into a detached TDBGridXSelection and assigned to another grid, the copy keeps every bookmark, whatever kind of dataset the grid is over. Only an in-memory table keeps its records apart from the cursor. For a query, the copied bookmarks can stop naming the right records once the dataset is read again. A copy should keep records only when they come from a grid over an in-memory table. For other datasets it should come out empty. Column and select-all selections should still copy as before.

Right now TDBGridXSelection::Assign clears the target when the type differs. For gstRecordBookmarks it then appends every bookmark of the source and sets type_ to the source's type. Its comment assumes bookmarks name records by key and so stay valid without an in-memory table. That assumption is wrong for datasets that are not held in memory, such as the query in SelectionTest. The fix I want is to copy bookmarks only when the source's grid_ has MemTableMode(), or when the source has no grid at all. A gridless selection can only have got its records from an earlier Assign that passed this check, so its bookmarks are already trusted. That second case is what lets a copy be assigned onward to another grid.

This creates one edge case. A record selection can end up with no rows, and then type_ would say gstRecordBookmarks with nothing in it. I'll fold that into gstNon, the same state a selection reaches when its last record goes. That also makes assigning an empty copy into a grid clear whatever that grid had selected, including selected columns. The source grid has to keep its own selection. Column and all-selection branches stay as they are, and the header comment on Assign needs rewording.

The existing test CopiedRecordSelectionKeepsItsBookmarks becomes CopiedRecordSelectionOfAQueryIsEmpty. It should check that the copy is gstNon with zero rows and that the source grid still has two selected rows. The other grid must end up gstNon with no rows or columns. It should also check that gstColumns and gstAll still copy. Alongside that, a CatSubTableGrid test over the in-memory table should confirm that the bookmarks survive the copy and select exactly records 1 and 3 in another grid.